Today the trade analysis window shows the "position from the calculation" beside the optimal one, and every figure it gives is priced on that requested position: the plan, the journal entry, the picture and the drawdown simulation. The trader has no way to say what size he actually takes. What he holds is usually the optimal size rounded down to whole units he can afford, and on stocks it may be a share count he typed himself. The window should let him see and edit the size he takes. It should say where the size came from and what limits it breaks, and it should price the whole analysis on that size.

Right now refresh() builds its figures from trade.requested. That covers the win-rate note, the requested box text and the simulation, and the box is labelled "Позиция из расчёта". positionText carries an isRequested flag only to word the size differently for the two boxes. The window subscribes to plan changes and just calls refresh(), and every field's onChange also calls refresh(). Nothing in the window holds a size of its own, so a trader who takes fewer contracts than the optimum gets an analysis of a trade he isn't making.

I'm replacing the requested box with a "Беру позицию" group: an editable size field, a note under it, and the figures. On a plan change, a new planChanged() copies plan->takenSize into the field. It also records whether the stock tab's "Беру, акций" field supplied that size, so the note can say "from the ticket" or "proposed". Writing the field programmatically fires onChange. I guard that with followingPlan_ so it doesn't trigger a refresh with a half-updated state; planChanged() refreshes once at the end. I don't recompute the size inside the window from trade.optimal. The proposal already comes with the plan, and the main window's takenSize() decides between the ticket and the proposal, so the window only lets the trader override it. refresh() reads the field through readTakenSizeShown(), hands the result back via plan_.setTakenSize() so the journal prices the same size, and builds the position with trade.positionOf(). positionText loses its isRequested flag, and simulationRefusal and showSimulation take the taken figures.

Edge cases I need to handle. A size of zero has to refuse the simulation with kNoPosition. When risk and capital hold not one unit, nothingFits asks the trader for a size. A typed size over the risk, capital, margin or forex limit should be named through beyondLimits rather than refused. Tests should pin down that a plan change overwrites a typed size, and that editing the field updates the plan's taken size. They should also check the note's source text and the zero-size refusal.